The application icon is set from a bitmap resource's raw bytes, which are decoded as a single image file. That does not fit icon resources, so the window icon can come out missing or wrong. Application and dialog icons should come from the icon resource and look right on high-DPI screens.

Today setApplicationIcon fetches bitmapResourceBytes(iconId), returns early when that is empty or there is no QApplication, and runs QImage::loadFromData on the bytes. It treats an icon ID as one encoded bitmap. That is probably wrong for icon resources, which may carry several sizes or pixel ratios. CDialog::SetIcon repeats the same pattern. Rather than adding icon parsing here, I want a single helper, iconResourceImage, presumably declared in qt_drawing.h, that turns an icon ID into a QImage. Both places then only test isNull(). That way the decoding lives in one spot and the DPI handling in the image-list code stays consistent.

The QApplication check comes first and stays, because setWindowIcon needs a GUI application. A null image still leaves the icon as it is. The resources.h include is no longer needed here, but I need to check whether anything else in the file uses it. A test should confirm that a valid icon ID sets a non-null window icon, and that an unknown ID, or running under a plain QCoreApplication, changes nothing.